The device-search tests keep the expected "stop ZT found" and "stop ZT not found" trace messages as namespace-scope std::string objects. These objects are built at program start-up through the code-page literal, so every test binary runs dynamic global initialisation for them. That is fragile with respect to initialisation order, and static-analysis tooling tends to flag it. These two expected messages should become true compile-time constants with no start-up work. The test expectations must stay the same: the same trace lines, compared against the same search output.

Today kFound and kNotFound are const std::string globals. Each is initialised by wrapping a `_cp` literal in std::string(...). The literal apparently yields something that std::string can be built from, but the global itself needs a constructor call before main. The tests then use the constants as elements of expected std::vector<std::string> traces: a single-element vector in RememberedPortAnswersAtOnce and RecorderOnTheLimitIsNotFound, and the last entry of a brace list alongside "COM3", "COM5" and Next(3) in SilentRememberedPortFallsBackToTheScan, or "COM1", "COM2" and Next(1) in SilentPortGivenUpThenTheNextTried. Next() builds its string at call time, so it is not part of the problem.

I want the two messages to be constexpr std::string_view initialised directly from the `_cp` literal. That only works if the literal operator can be evaluated in a constant expression and its result converts to string_view. I need to check that the operator is constexpr and that its storage lives long enough, presumably static. If it is not, that has to change alongside this. I prefer string_view over a constexpr char array or a `const char*`. It keeps the length, including the embedded quotes around ZT, and it compares cleanly. Keeping std::string while merely marking it constexpr is not an option for a namespace-scope object that owns heap memory.

The consequence is at the use sites. std::string's constructor from string_view is explicit, so a braced list of std::string elements no longer accepts kFound or kNotFound implicitly. Every place that builds an expected vector needs an explicit std::string(kFound) or std::string(kNotFound). That covers the single-element vectors as well as the mixed lists in SilentRememberedPortFallsBackToTheScan and SilentPortGivenUpThenTheNextTried. Anywhere else in the file that uses these constants needs the same look. The ErrorText comparison uses its own `_cp` literal inline and is unaffected. Next() keeps its std::string construction.

No new test is needed. The existing expectations should pass unchanged, and that is the check: the trace vectors still equal exactly the found or not-found line, in the same position after the probed port names and the "next" line. If the constexpr conversion produced different bytes, these equality checks would catch it. That makes them the right guard for whatever change the literal operator needs.